The spectral mask view, the settings panel and the receiver tests talk to each other through global tables of hooks, Panel_Hooks and Sync_Hooks, that each side fills in and resets by hand. This couples unrelated windows and forces tests to reset global state. Each pairing should be wired directly instead, so that its lifetime is bounded by the objects involved.

Today Install_Spectral_Panel_Hooks writes lambdas into Sync_Hooks and Panel_Hooks, and it puts the defaults back from a destroyed handler. TestSetupForm's constructor and destructor do the same for its own entries. The emission-mask test fixture therefore wipes both tables before and after every test, so that leftover captures of a dead view or panel do not leak between tests. I am moving these hand-overs onto Qt signals on TestSetupForm, connected with the view or main form as the receiver context. Qt drops the connection when either object is destroyed, so no manual restore code is needed. The panel's own queries become member calls through Shown_Settings() or panel->Confirm_Edit.

Once no caller needs them, the Settings_Sync include and the table resets in the fixture go away. The fixture's destructor only resets the view. Other users of Panel_Hooks or Sync_Hooks still need a look. A test should pin down that the OFDM mask set up in the fixture still holds once the view is open.